Starting an item from the task list opens its source file several times. The item's checks open it to read its parameters, and the encode then opens it again to decode it. This happens both when the runner starts the item and when the item is started early, on the opening's thread. Each open costs time before the first frame, and for large or slow sources the cost is noticeable. The source should be opened exactly once, from the item's checks through to its encode, on both paths. An encode begun early must still pause and stop at once, leave no partial file, and produce correct output.

The runner tests build their waiting task through WriteClipTask. That helper makes a 176x144, 24 fps fixture, stores it in the member clip, and writes a document whose items all point at that clip. It also builds TTaskData with no choice about reading the sources' durations. That is fine for the pause and stop tests, but it gets in the way of the check I now want, which is how many times the source gets opened. Reading durations may itself open the file. The fixture is also shared, and earlier tests have probably already read it and filled a parameter cache. Either of these would hide or distort the count.

I am changing the item start so that ItemStartProblem opens the source with OpenFrameSource and the clip decoder's settings. That single open fills the cache the checks and the project read. The opened source then travels in the prepared item to the encode, which takes it over instead of reopening. On the early path the job is held until PrepareOnOpening, and the clip is offered to it there. I prefer this to letting the cache alone absorb repeat opens. The checks and the decoder want the same opened source, and handing it over removes the open entirely rather than making it cheaper.

The tests need a few changes to pin this down. I will split the document writing out of WriteClipTask into WriteTaskOf. It takes any source and a readDurations flag that goes on to TTaskData, so a test can read the list the way the early start does and leave the source unopened. WriteClipTask keeps its behaviour by calling WriteTaskOf with the clip. A new PlainClipAs makes a 4 s 320x180, 25 fps clip with an AAC tone, matching the task's output size and rate so it passes through without drawing. It then copies the clip under a fresh name into the test folder, so no earlier test has read that file.

The runner test sets RealJobs, writes a one-item task without durations, and records VideoOpenCount. After SetShownTask it expects exactly one new open. It also expects the job's RenderMonitor to have no Transform, which confirms the pass-through. It then ticks until file1/State is saved and expects state "1", an empty error, and an output probed as h264 plus aac. That last check catches a handed-over source that was left in a bad position for decoding.

The early test uses TEarlyItemStart::Begin with a factory that makes a real counted job. It checks that the item's problem is empty and that item.Clip is null, because the encode took the source. It checks that the opening yields a started job, that the open count rose by one, that the clip passes through, and that HasSound is true. The sound opens on the opening's thread while the encoder thread starts, so both parts have to be in place.

The edge case I care about is an encode that is paused and stopped right away. After pausing and waiting for any frame in flight, progress must not move, unless the thread has already ended. After StopJobAndWait the thread must have ended, a.mp4 may exist only if the job reports done, and .a.mp4.part must not exist. This guards against the encode starting earlier leaving partial files behind or ignoring a pause.